Sorting a grid column fails outright when a single cell cannot be read as its sort type. Today a dotted-address column holding something like "1..2" makes SortColumn throw GridConvertError. Text cells sorted as numbers or dates probably fail the same way on entries such as "abc" or "ontem". One bad entry should not stop the user from sorting the whole column. An unreadable address should sort like the empty one, a non-number should count as 0, and a non-date should come before every date, in both directions.

Right now the address test expects SortColumn on an address column to throw GridConvertError once a cell reads "1..2". The conversion failure probably comes straight out of ParseIPAddress and runs through the comparison. Numeric and date sorts on text cells probably have the same weakness. A header click, which the screen tests exercise, would then surface as a failed action instead of a sorted grid.

I want the parsers to stay strict. ParseIPAddress("1..2") should still throw GridConvertError so other callers keep their error reporting. Only the sort key builder should catch the failure and fall back: the empty address for addresses, 0 for numbers, and a value below every real date for dates. The alternative is making the parsers lenient, which would hide bad input everywhere. Catching at the key is narrower. The sort also has to give a fallback key for an empty text, since "" already sorts in the existing address case.

For tests, I'll turn the address expectation into a descending sort that puts "1..2" last, in the place of the "" it replaces, below the real addresses. A table test will cover numeric and date sorts both ways. In the ascending numeric case, "" and "abc" both key as 0 and their order is not promised, so the test sorts that middle pair before comparing. "ontem" must come before "1899-01-01", an early date, which shows the fallback is lower than real dates. The header-click tests in the screen suite should agree.